Two things are wrong with the message dialog. When the user switches to another program and back, the dialog runs its activation again: it resets the reply, lays itself out anew and beeps, as if the message were new. And when a message has an empty caption, the title bar shows the program's name instead of staying blank. Returning from another program should change nothing, and an empty caption should give an empty title bar.

MBox1::event currently calls Activate() on every WindowActivate unless skip_activation_ marks the one activation that follows Present(). Switching to another program and back produces a WindowActivate, so Activate() runs again. I'll rename skip_activation_ to showing_pending_, since it says a showing is still waiting for its activation, and add last_active_. WindowDeactivate sets last_active_ when no window of the program is active any more. A later WindowActivate with last_active_ still set is then a return, not an activation. Connecting to focusWindowChanged clears last_active_ when another of the program's windows takes focus, and Hide clears both flags.

For the caption, setWindowTitle with an empty string lets the window system fall back to the application name. So a new SetCaption method substitutes a single space for an empty caption, and QtMessageDialog calls SetCaption instead of setting the title itself. The tests should check that the title is " " for an empty caption, that the reply is unchanged after going away and straight back, and that activation still runs when coming back from another window of the program.